The command-line analyzer can draw a cycle projection but has no way to tell how good those projections are. Users want a "score" function that back-tests the trig or array cycle model at each cut bar of a range and measures the projection against the bars that follow. That turns "the cycles look right" into numbers that can be checked.

Today the Options struct in this header carries only the settings of the plotting functions: period, mode, style, the MACD short and signal periods, and so on. The mapping from a --mode string to a TQVCycles value is a ModeOf function private to the analysis report source. A score report needs the same mapping, so I am moving it into this header as CycleModeOf rather than copying it. Its fallback for an unknown name stays qvcAll, as now.

Options also needs four new fields: model, defaulting to "trig"; optional from and to, although only the default of to depends on the bar count (the help gives 55 and the last bar but one); and horizon, defaulting to TQVFunctionCycles::ProjectionBars. Taking that default from the constant is why the header now includes qvfunctioncycles.h. The parser still needs to check the new options. The help says --horizon must be 1 to 80 and --model trig or array, and I should check that from is not after to. Tests should cover the defaults, bad values being rejected with exit code 2, and CycleModeOf giving the same results the old ModeOf did.